The operations-list JSON builder in OperationsJson is awkwardly wrapped, with its long concatenation hanging off the `items +=` line. It should be reflowed to the project's usual wrapping so it reads cleanly, with exactly the same JSON output as before.

OperationsJson walks identity.Operations and, for each TOperationVerdict, appends an object with a "name" field from JsonString(verdict.Operation) and an "accepted" boolean. Refused verdicts also get a "message" field, made by passing RefusalSjis through SjisToUtf8 and then JsonString. A leading comma is added only when items already holds something, and the result is wrapped in brackets. The logic is fine. The trouble is layout: the whole expression starts on the `items +=` line, so every continuation is indented to line up under it and the ternary's else branch ends up pushed far right.

I plan to break after `items +=` and indent the expression one continuation level. That keeps each piece on its own line without changing evaluation order, which is what a formatter would likely produce. Splitting it into separate appends is another option, but it changes more than a style cleanup calls for. Nothing else needs to change. Existing tests that compare OperationsJson output, covering both accepted and refused verdicts, should pass unchanged.